When the check cache looks up many files at once, it reads every cached row on each device the files live on. On a device that also holds the rows of other, larger folders, a small check ends up stepping through all of those unrelated rows. The lookup should cost roughly in proportion to the keys asked for, not to everything cached on the device. The answers must stay exactly what one-by-one lookups give.

From kScanFromKeys keys on, CheckCache::find sorts the keys by (device, inode) as signed pairs. For each device it runs one statement, "WHERE device = ? ORDER BY inode", and advances it with a while loop until column 9, the inode, reaches the next key. That is cheap when the device's rows are mostly the keys being asked for. When another folder's thousands of rows sit between two keys, every one of them is still stepped over, so the cost follows the size of the device's rows, not the number of keys.

I'll add a lower bound to the query, "device = ?1 AND inode >= ?2". Before each key I step forward at most a fixed number of rows, kStepsBeforeSeek (32). If the cursor is still short of the key after that, I reset and bind (device, inode) so that SQLite seeks straight to it. Runs of nearby keys stay on the cheap stepping path. Preparing one statement per key would lose that, and so would seeking every time. The first key of each device always seeks. If no row exists at or after a key, every later key on that device misses, so I skip them outright and do not re-seek for each one. Inodes stay compared in the signed form, which matches the sort.

The existing test should pin all of this down: answers equal to single lookups when keys are scattered. I'll put 6,000 rows of another folder on device 7 and probe one in 150 of them, which forces seeks. I'll also probe inodes above every stored row to exercise the early exit.